When one deck voice hands over to another, for example when a new output replaces the old one, the deck's predicted state (whether it plays and where it stands) ignores the handover. Readings taken ahead of the render then report a stale position or play state. This can mislead the transition logic. Those readings should follow the handed-over transport right away.

Today DeckCommand::handOver() carries nothing. It is a bare marker, and the real DeckTransport travels apart through DeckVoice's handovers_ ring. Because of that, DeckVoice::send does not record it among the transport commands it keeps, and asked() cannot fold it into its prediction. Any play, pause or cue sent before the handover still decides what asked() reports, even though the voice is about to take a whole new transport. I want the command to name the position and the play state itself, reusing the existing a and flag fields. That way handOver keeps the same shape as the other transport commands, and the separate ring is still what the render consumes. I am not reading the ring from asked(), since it is popped on the audio side.

The factory becomes handOver(seconds, playing). DeckVoice::handOver passes seconds.pos_ and seconds.playing_, and send must keep this kind among its recorded transport commands. In asked(), a handover applies only when a deck is loaded. It sets playing, clamps a finite position at zero or above, and clears cueing and latched. A test should check that asked() after a handover reports the handed position and play state. It should also cover a negative position and a non-finite one, which leaves the position alone.